The exercise code still names its buttons and text boxes after the form designer's defaults: Command1 to Command9, and Text1 to Text10. The simulation record uses terse Italian field names like ncatturati, ngiamarcati, dimpop and stima, and the window class is called Form1. Reading the controller or a test means keeping a numbered map in your head of which box is the estimate, which button recaptures, and which count is which. Give every button, field, record member and the window names that say what they are. The behaviour, the texts shown and the spoken announcements must stay exactly as they are.

The controller routes a click through dispatch, which switches on Button::Command1 through Command9. restart turns CreateLake-equivalent Command1 back on and turns the rest off except Command8. It then blanks Text2 to Text10 and writes the intro into Text1. The comment in click talks about Text3, the box where the student can type how many fish to mark. None of these names says anything. The only way to check that restart empties the right boxes, or that Command5 is the one that counts recapture hauls, is to cross-reference the window layout. The rest of the code has the same problem: the step functions, the tests, and the SimulationState members ncatturati, nmarcati, nricatturati, ngiamarcati, k, dimpop, stima and cale.

I want a pure rename with no renumbering and no reordering. The random walk test draws Button(rng() % 7), and it checks indexOf(b) against the enabled flags. Both depend on the enumerator order, and the field arrays are indexed by position. So each enumerator keeps its slot: CreateLake, CaptureHaul, MarkFish, ReleaseMarked, RecaptureHaul, EstimatePopulation, Compare, Exit, Restart. The fields become Instructions, Caught, ToMark, Recaptured, MarkedRecaptured, Estimate, TrueSize, Error, PercentError, Hauls. I could keep the old names as aliases, but that would leave two vocabularies in the code. A full rename across every use is cleaner, since the compiler flags anything I miss.

The other places that have to move together are the enum declarations, the step functions such as estimatePopulation and applyEstimate, the SimulationState members and their designated initialisers, the window class and its header (Form1 becomes ExerciseWindow), and both test suites. The record becomes hauls, caught, marked, recaptured, markedRecaptured, markedShare, trueSize and estimate. The comment in click should now refer to ToMark. The Italian user-facing strings stay untouched, including the ones that mention "bottone 2" and the other numbered buttons. Those numbers describe the on-screen order, not the identifiers.

The existing tests are the safety net. The worked example checks exact texts and announcements and the enable/disable switches after each step. expectFreshExercise checks that every quantity is zero after a restart. The randomized walk checks invariants on the real window. If all of these pass unchanged in meaning, with only names substituted, the rename has not altered behaviour.